The animated SoC sphere gauge repaints every layer on every animation frame: the blurred glow, the sphere body, the gloss and the rim gradient, even though only the water and the rotating meridian lines move. On a small item this makes each frame needlessly expensive, and Qt's raster engine adds its own per-fill thread hand-offs on top. Per-frame cost should drop while the output stays pixel-identical to the plain path. That must hold across phase-only frames, charge changes, device pixel ratio changes and scaled painters. Painters the fast path cannot serve exactly must still be drawn correctly.

Right now SpherePainter::paint runs drawGlow, drawSphere, drawWater, drawRotatingLines and drawHighlight on every call. drawWater and drawRotatingLines each set the same circular clip path, so the circle clip is rasterised twice per frame. Only the water and the meridians depend on m_phase. The glow, the body and the gloss and rim gradients depend only on the colour, the fill, the canvas and the device. The item calls paint from QQuickPaintedItem::paint on every clock tick, so all of that static work is redone every frame.

My plan is to keep the existing paint(painter, canvas) as the reference path and add an overload that takes a SphereLayerCache. The cache renders the still layers into device-sized ARGB32_Premultiplied images. It keys them on the band colour, the glow colour (this captures fill), the canvas, the device pixels, the DPR, the world transform and the render hints, and repaints them only when the key changes. drawMoving shares one clip for water and meridians, so the direct path gains that saving too. I split drawHighlight into three steps because the rim line, drawn through an image, comes out one step off on some of its pixels. So the rim line stays a direct draw on top, and the gloss and rim gradient go into the cached images. The glow colour expression moves into glowColor() so the key and drawGlow agree.

The main constraint is byte-identical output. The images match the device pixel for pixel, carry the painter's transform and hints, and are blitted with the transform reset. I switch SmoothPixmapTransform off for that blit, because QQuickPaintedItem sets it and it makes the engine blend span by span. An exact match is only possible for the raster engine with no clipping, SourceOver, opacity 1 and a transform no worse than scale. canServe checks all of that, and anything else falls back to the plain paint. A zero radius returns early on both paths.

The second cost is in the raster engine: it hands larger fills to the global thread pool and waits for them, unless it is already on a pool thread. Doing that some 35 times a frame on a canvas this small costs more than the filling. So I compose the whole frame (below image, moving layer, above images, rim line) into m_frame on a pool thread via tryStart, and wait on a semaphore held by shared_ptr so it outlives the task. If the pool is busy or we are already on a pool thread, I compose inline instead. Then I blit m_frame onto the real painter.

The item needs a SphereLayerCache member and has to call the new overload. It also gains a glowMargin property that translates the painter and shrinks the canvas, so the halo can fade out past the square instead of being cut off. The cache key includes the transform, so that translation is handled. I want a paints() counter on the cache so tests can see when the layers are redrawn.

Tests should paint a sequence of frames both ways and compare the images byte for byte. The sequence covers phase-only changes, a soc change, a fractional soc, a DPR change and a NaN soc. The cases are a plain painter, the painted item's hints, a 1.5 scale, and a clipped painter, which must bypass the cache with zero paints. The cache paint count pins the reuse: five repaints for the six unclipped frames. A separate item test should check that the glow margin lets the halo fade smoothly to near black.